The hue/saturation tool treats hue as a line that ends at 0 and 360, when hue is a circle. Shifting magenta by +100 should give orange, but today it gets stuck at red. Shifting orange-red by −100 should give violet, and it too ends at red. Separately, opening the tool and leaving every slider at zero still changes the picture slightly, because the colour conversions round some pixels. The tool should wrap the hue around the circle in both the HSL and HSV models. With no shift at all, it should return the picture exactly as it was.

Right now AdjustHSL and AdjustHSV each convert every pixel with RGBToHLSInt or RGBToHSVInt. Each adds the shifts, passes the hue through std::clamp(h + hueShift, 0, 360), and converts back. Because of that clamp, any shift that goes past either end of the circle lands on red. The round trip through the integer models is also not exact. For instance, (60, 253, 230) comes back from HLS as (59, 253, 230), and (200, 100, 50) comes back from HSV as (200, 101, 51). So a zero adjustment still changes the picture.

The existing adjust functions may have other callers that rely on clamping, so I don't want to change them. Instead I'll make the hue rule a template parameter of shared per-model loops. Lambdas for clamp and for wrap, (h % 360 + 360) % 360, get inlined into each loop, so the pixel loop is written once and pays no per-pixel indirection. AdjustHSL and AdjustHSV keep the clamp. A new ShiftHueSaturation entry point takes a HueModel, copies the picture, and returns the copy untouched when all three shifts are zero. Otherwise it runs the matching loop with the wrap rule. The HSL saturation floor of 1 stays, so a hue-only shift in HSL can still produce a channel of 1 instead of 0. The tests have to expect that. Alpha goes through AlphaComponent unchanged.

The tests should cover three things. First, wrapping in both directions for both models: magenta +100 gives orange, and orange-red −100 gives violet, including a non-opaque alpha. Second, shifts that stay inside the circle should match the clamping result. Third, a zero shift should return a photo-like bitmap exactly. That bitmap should include the two pixels whose round trips are known to drift.